When writing a WMV file fails, the caller only ever gets a bare failure code. There is no record of which step went wrong or why. It could be that the requested WMV video or audio codec is missing from the bundled libavcodec, or that the encoder refused to open with the configured settings. Nobody can tell these apart without attaching a debugger. Encoder setup failures should leave a readable entry in the application's failure log. The entry should name the step and give the library's own error text, so users and maintainers can diagnose broken exports.

Right now OpenVideoEncoder folds two checks into one condition: a missing codec from FindVideo and a non-positive frameDuration. Both return an empty context without a word. OpenAudioEncoder does the same when FindAudio comes back empty. Both functions also drop the result of avcodec_open2 after testing it against zero. So the most telling pieces of information are thrown away: the codec is absent from this libavcodec build, or open failed with a specific AVERROR.

I'll split the video condition so that the missing-codec case logs "not in this libavcodec" through the shared failure log. I leave the frameDuration check silent, since that is a caller argument and not a library problem. For avcodec_open2 I capture the return code in an if-with-initializer and pass it to av::LogFailure. The header comment describes that helper as logging a failed library call with the library's own text and returning the averror. I use it rather than formatting ErrorText myself, so every ffmpeg call site reports in the same form. The plain missing-codec case has no AVERROR, so there I call the string form of LogFailure from the failure_log header directly. The allocation failures from avcodec_alloc_context3 stay as they are. The same treatment goes on across the writer and the encoders: opening the output, writing the header, writing packets, sending frames, and the AVI sink's system errors. That gives one consistent trail. I'll also rewrap the long rc_buffer_size line while I'm here.

A test should force each path and check the log. It should request a codec that FindVideo or FindAudio cannot resolve and see one entry naming the WMV video or audio encoder. It should pass settings that make avcodec_open2 fail and see the "open" entry carrying the library text. It should check that a zero frameDuration still returns an empty context and logs nothing. Every path must still return an empty context, so callers' behaviour stays the same.